Every merge save re-checks whether the application's own tables exist in the database, opening a read transaction each time, even though once those tables are created they stay. In a batch of many merges this is wasted work. The check should happen at most once per database during a session.

Today TablasPropias::prepara opens a read transaction and calls existen on every call. If the tables are missing, it creates them and the sequence, and then grants rights in a second transaction. Nothing remembers the answer, so each merge pays for the lookup again. The same effort is going into the journal's snapshot reads, which now prepare their selects once per session. This check is the other repeated cost on that path. I'll keep a function-local static set of database names. I return early when Db.databaseName() is already in it, and I insert the name in two places: when existen says yes, and after the grants commit.

I key by database name rather than using a single flag. A session could switch to another database, and a flag would then skip the check wrongly there. I insert only when existen says yes or after a successful commit, so if creation or a grant throws, the next call tries again. The set is not guarded for concurrent use. Whether prepara can be called from more than one thread probably still needs a look. A test should cover two things. Preparing twice on the same database runs the existence query only once. After a failed creation, a second attempt still runs.